The main window lacks a video player pane. The Videos view should be able to play a clip in a pane docked at the right, using the app's Flash player handle. Once the player exists, its background video-address and details lookups may still be running when the app exits. They must not outlive the libraries they depend on, and shutdown must not hang indefinitely.

CreateMainFrame currently builds the browsing and downloading parts only, so m_hFlashPlayer is never handed to the frame. I will create the player right after browsing and before downloading, so the frame can wire it to the Videos view and then give it the download queue. The player's video-URL and details requests run on detached worker threads that post their answer to an owner QObject and free it if the owner is gone. Nobody joins those threads. In ExitInstance the frame is reset first, and then FreeImage and the other libraries are torn down, so a worker still inside a script could touch released state.

Destroying the frame is not enough, because the workers are detached on purpose. I will add a bounded wait for outstanding detached requests after m_pMainFrame.reset() and before FreeImage_DeInitialise, with a 5-second cap so that a script stuck on the network cannot block exit. That needs the WorkerAnswer.h include. A test should check that the "Abspieler" dock appears and that exit returns promptly while a request is still pending.